During a series, a camera whose frame does not arrive by a tick's deadline is treated as lost. The step fails and the whole series stops. This happens for a triggered camera between ticks and for a GigE link that drops for a moment, even though the camera's heartbeat shows it is still there. A frame that does not come should only miss its tick. A camera that really is lost should be noted in the log, and the series should carry on to its normal end. The stream watchdog should also keep working after the camera is moved to another thread.

Today `capture` returns a plain `Status`. On a live stream it waits in `m_slot.takeNearest` and passes the result to `frameResult`, which probably marks the camera lost on a timeout and returns a failure. The series engine only sees success or failure. So it cannot tell "this tick got no picture" from "the camera is gone", and it stops with `StepFailed`. I want `capture` to report one of three outcomes: a frame, no frame, or lost. `StreamingCamera` builds its `Status` as before and then converts it once at the end. Mapping failures onto these outcomes in the engine would not work, because a `Status` cannot carry that distinction.

The rule is that when `takeNearest` times out and `silenceMeansLost()` is false, the tick is simply a success with no frame, instead of going through `frameResult`. For GenICam cameras I am widening `silenceMeansLost()` to cover any running series, since the heartbeat decides presence there. That breaks `awaitFirstFrame`, which currently returns early whenever `!silenceMeansLost()`. That condition really means "the camera sends nothing until told", which is the software trigger. If I keep it, a streaming GenICam camera would skip its first-frame wait in every series. So I am splitting it into a separate virtual, `waitsToBeTold()`. `awaitFirstFrame` returns early on that instead. It still waits otherwise, and it reports a timeout only when silence means loss. `GenicamCamera::triggeredFrame` needs the same timeout rule, and its `capture` must convert its status too.

The watchdog is a plain member `QTimer` constructed without a parent. `moveToThread` moves only children, so the timer stays with the old thread when the camera is moved. Then it cannot be started or stopped from the camera's thread. Giving it `this` as parent in the constructor fixes that. The GenICam live-trigger timer has the same problem and gets the same fix.

Edge cases: a timeout on a stream before any frame has arrived still uses the longer first-frame limit. Non-timeout results such as a stop that ends the wait must still go through `frameResult` unchanged. For tests, the engine test where the camera is lost at tick 3 should now end with `Stop` and not `StepFailed`. It should log "# camera lost at 150 ms: the camera stopped answering" and count the remaining ticks as missed. A tick with no frame should return the no-frame outcome and count as missed, and it should not end the series.